In the capture dialog's close handler, the post-capture file name is written back to the settings by its own hand-rolled block. Every other field uses the shared read-back path. The file name should be handled the same way, so the dialog code stays uniform and the string copy lives in one place.

Right now, when CaptureDialog::CloseWindow gathers the transfer fields, most settings such as BlockLength, PostFrameBuffer, PostFile and PostStart go through ReadField. ReadField returns the new value or keeps the old one. The file name is the odd one out. It checks Changed(Xfer.fileName), clears c.PostFileName with memset, and copies Xfer.fileName.text with snprintf bounded by sizeof c.PostFileName. A character array cannot be assigned the way the scalar fields are, which is probably why it was written out by hand.

I want a ReadField overload that takes the text field and a reference to a fixed-size char array. It should do the change check, zero the buffer and make the bounded copy itself, so the call site becomes a single line. Making it a template on the array size keeps the sizeof bound. Passing a bare pointer would lose that bound, so I won't do that. The overload belongs wherever ReadField and Changed are declared, and that still needs a look. A test should check that an unchanged field leaves PostFileName as it was, that a changed field replaces it, and that a name too long for the buffer is cut off and still null-terminated.